The index page file's locks are process-wide POSIX record locks today. The server process now runs several engine sessions, so two sessions that open the same index do not exclude each other. Also, one session closing its handle can silently drop a lock another session holds. The index locks should behave like the table's locks: each open of the file locks on its own. Two sessions in one process would then block each other just as two processes do.

PageFile::Lock and PageFile::Unlock take a one-byte lock at kLockOffset with F_SETLK. When Lock's deadline passes and timeout_seconds is zero, it falls back to a blocking F_SETLKW. Classic fcntl locks belong to the process, not to the open. A second open of the same file in the same process therefore "acquires" a lock its sibling already holds, and closing any descriptor on the file releases every lock the process has there. That was fine with one engine per process. With one process hosting many sessions, it breaks both exclusion and lifetime. I'll switch to open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW, which the table file already uses. The struct flock setup can stay as it is, but OFD locks require l_pid to be zero, so I need to check that fl is zero-initialised in every function that builds one.

LockWriters works at kWritersOffset and probably uses the same calls, so it probably needs the same switch too. I need to look at it, or the writer lock keeps the old semantics. I'll put a comment near the offsets saying these are OFD locks, as the table's are. A test should open the same index twice in one process and check two things. First, an exclusive Lock on one open fails or waits while the other holds a lock, with a short timeout. Second, closing a third open leaves the holder's lock intact.